The hub watch tests no longer prove what they claim, and part of the watcher behaves differently depending on the machine. The Chatham opening-hours case uses a window that overlaps the site's 09:00–10:00 hours by less than the hour it expects. The silent-site test forces its resolve time past its own rounds instead of letting the real push come last. The low-day test never checks that the alert holds when the following day's data stop just before closing time. Reading a site's `data_until` should not depend on the host's local zone. The default queue directory should build on older Qt.

First, the Chatham row in the open-hours table. In December Chatham runs at +13:45, so the site's 09:00 local is 19:15 UTC the day before. The current window, 19:45Z to 21:45Z, is 09:30 to 11:30 local. That covers only half of the 09:00–10:00 hours, yet the row expects 60 minutes. I move the window to 19:00Z–21:00Z, which is 08:45 to 10:45 local. That contains the whole hour, so 60 is the right answer and the row really tests the odd quarter-hour offset.

Second, the silent-site test. `push()` stamps `last_push` with the real clock, while `round(t)` runs on whatever instant I hand it. The test builds its timeline forward from the first push: the alert fires at t1, and a reminder comes a day or so later. The second real push then lands before that simulated time, so the test covers this with `std::max(again, t1 + 24h + 600s)`. That hides the order of events instead of modelling it. I push once, shift `last_push` back two days with an admin UPDATE, and read it back with `lastPush()`. Now the rounds run inside the two days before now, and the second push really is the latest event. t2 becomes simply that push plus a minute. The duration check follows the new timeline: the notice should say "Длилось: 2 дн" rather than 1. The assertion that since-to-resolvedAt equals pushed-to-t2 stays as it is.

Third, the low-day test. I want to pin down what happens when the next day's close has passed but its data stop short. With data until 20:55 and a round at 21:05 local, the alert must hold and nothing may be delivered. Only once the data reach 21:05 should the day count as normal and resolve the alert. The existing morning step at 07:00 stays; the new step sits between it and the resolve. For the resolve to mean anything, the next day needs its own baseline. So each of the four history weeks also gets a row for the following weekday with 1000 passes, the same as the next day's count. Without those rows, a "normal day" judgement for day+1 would rest on nothing, and it is probably unclear what the watcher would decide.

Fourth, the `data_until` parsing in `WatchRound`. Today it formats the timestamp as an ISO string with a literal T, parses it with `QDateTime::fromString(..., Qt::ISODate)` and then calls `setTimeZone(utc)`. A string with no offset is probably read as the process's local time first. Local time can be normalised before the zone is replaced, most likely around a clock change. So the result can depend on the host, and a wall time inside a gap could shift. I switch the format to a space separator and build the QDateTime directly from the parsed QDate and QTime in UTC, so local time never takes part. Null values still leave `dataUntil` unset.

Fifth, a related portability fix. `QStandardPaths::GenericStateLocation` only exists in newer Qt, so the default queue directory instead follows `XDG_STATE_HOME`. If that is empty, it falls back to `~/.local/state`, with `/talvik/hub-watch` appended. The includes change to match.

Last, the tests should pin these down: the Chatham hour counts as a full 60; a silent site fires once, is reminded, and resolves once after two days at the real push time, with no second resolve; and a low day's alert stays put until the next day's data actually reach its close.